The simulator window test that checks every menu item is reachable keeps its own hard-coded list of 50 item names. It also carries its own rules for which items are Quit or application-menu items, and which item is hidden. Whenever the menu changes, this copy drifts from the real menu definition and has to be edited by hand, and it can quietly disagree with what the application actually builds. The test should take its expectations from the menu's single source of truth, so it follows the menu automatically. Parameterised failure cases should also print readably when they fail.

Today EveryMenuItemIsReachableFromTheWindow builds a CBPLLDataWin and walks a literal array of names, asserting the array has exactly 50 entries. For each name it checks that menuItemOf finds an item. It then checks the item's kind against a chain of string comparisons: FileQuit is Quit, AppleAbout and UntitledMenu11 are ApplicationMenu, and everything else is Plain. A separate assertion afterwards says FileSavejpeg is not visible. All of this repeats facts that already live in the menu table, so the count, the kinds and the visibility can fall out of step with it.

The project has a menu table, reached through menuEntries() in app/menu_table.h. Each row carries a name, a menu, a kind, a visible flag and possibly a web page. Other tests are moving to the same source: the menu bar tree test counts the rows that place an item, and the web-page tests collect rows with a non-empty webPage. So I iterate menuEntries() here too. For each row I look up the item by name and compare kind and visible against the row. That replaces both the special-case kind logic and the one-off FileSavejpeg check with a uniform per-row check.

The edge case is rows with an empty menu. Those are names the application binds a handler to that no menu item carries, and there is nothing to find from the window for them, so I skip them. A comment should say why, because otherwise the skip looks like it hides failures. I drop the fixed count of 50. The tree test already ties the bar's item count to the number of placing rows, so covering each placed row here, plus that count elsewhere, still catches extra or missing items in the bar. I keep ASSERT_NE on the lookup so a missing item stops the iteration before dereferencing null. I stream the name into every expectation so a failure says which row broke.

Separately, the SaveFailures parameterised suite prints FailureCase values as raw bytes when a case fails. Adding a PrintTo overload that writes c.what gives readable case output. It needs <ostream>. This matches the PrintTo helpers being added to other suites.

What the test should pin down is that each placed row in the table corresponds to exactly one reachable item whose kind and visibility match the row. The hard-coded list is no longer the reference. Probably the table's rows for FileQuit, AppleAbout and UntitledMenu11 already carry the kinds the old test expected, and FileSavejpeg is marked invisible. I should confirm that in menu_table before relying on it, so the new check is no weaker than the old one.